The wasm bindings copy a JavaScript Uint8Array into native memory in two places: when reading raw bytes into a string and when loading a join model from bytes. Each place spells out the length lookup and the typed-memory-view copy on its own. I want one shared way to do this, so the two paths cannot drift apart and new byte-taking calls stay short and consistent.

Right now BytesOf sizes a std::string from array["length"], wraps it in emscripten::typed_memory_view, and calls "set" with the source array. Engine::LoadModel does the same thing against file->writable() after assigning the FileBytes to the array's length. The logic matches, but the casts and view construction are written twice. I'll pull out a small LengthOf helper and a CopyBytes that takes a std::span<std::byte> destination, so its size comes from the span. BytesOf then passes std::as_writable_bytes(std::span(bytes)), which needs <span>. LoadModel passes file->writable() directly, which is probably already a byte span since the old code used its data(). The old LoadModel took the view size from file->bytes().size() and the data from writable(). Using the writable span for both is cleaner, as long as the two spans really have the same length after assign. I still need to check that.

The copy assumes the destination is exactly the array's length. "set" throws if the source is longer, so the caller must size the buffer first. Both callers do. A zero-length array should still give an empty string or an empty model buffer. Tests should round-trip a few Uint8Arrays through BytesOf, including an empty one, and load a small model from bytes to confirm the contents arrive intact.